A listener today accepts any number of connections, so a flood of clients can exhaust descriptors and memory. I want an optional per-listener cap: once a port holds that many open connections, any further accepted socket is closed right away, and the refusals are logged without flooding the log. I also want the current count readable, and each connection should expose its peer's IP address, not just the "address:port" string.

Right now onAccepted runs the socket setup steps and posts the socket to a worker loop, and EventLoop::adopt builds a TcpConnection from it. Nothing counts how many are alive. A TcpConnection only keeps remoteAddress_, a formatted string. So a per-IP policy later would have to parse text, and I'd rather store the asio::ip::address itself. It is read once at construction, unspecified if remote_endpoint fails, and readable from any thread.

For counting, I'd rather not make the listener track connections. Connections live on other loops and can outlive the listener. Instead I give each one an opaque shared_ptr<void> slot whose deleter decrements a shared atomic counter. The counter goes up before the post. If the loop is stopping, the posted handler is dropped or adopt closes the socket, and either way the slot is released. TcpConnection stores the slot and resets it in finishClose, so the count falls as soon as the connection closes, not when the last Ptr is released. The slot parameter defaults to empty, so other callers don't change. A test should fill the limit, check that the next client is dropped, then close one and check that a new client gets in.